When the gamepad bindings file is damaged, the loader moves it aside as "gamepads.ini.bad" and writes fresh defaults. Two things go wrong. A damaged file kept from an earlier time can be overwritten, so the evidence the user might want is lost. And if the path is a FIFO rather than a regular file, loading blocks on the read and the game hangs at start-up. Every damaged file should be kept under a name that is not already taken, and a FIFO should be refused at once and treated as damaged. If every possible name is taken, nothing should be touched.

Today a damaged file is renamed onto gamepads.ini.bad. The existing test blocks that only by placing a non-empty folder at that name, which suggests a plain rename would quietly replace an earlier .bad file. The read is probably a plain open-and-read, which waits forever on a FIFO with no writer. I want the loader to look for a free name: first gamepads.ini.bad, then gamepads.ini.bad.1, .bad.2 and so on, up to some cap (the test fills the names through .bad.999). It must never overwrite. A check followed by a rename leaves a race, so I would rather use something that refuses an existing target, such as link-then-unlink or a rename that will not replace. Either way has to work for a FIFO too.

For the read, I check the file type before reading and refuse anything that is not a regular file, or I open without blocking and check the type on the open handle. A FIFO then counts as damaged and goes through the same move-aside path. The header now caps a bindings file at kMaxPadFileBytes (64 KiB), so an oversized file should probably be refused the same way rather than read in full. It also gains PadBindingsText, probably so the text can be built apart from the write. Both need a look where the loader uses them.

The tests should pin down the following. An earlier gamepads.ini.bad keeps its contents, and the new damaged file lands in .bad.1 with the result Replaced. After that, a FIFO returns Replaced without hanging and ends up at .bad.2, still a FIFO, and the fresh gamepads.ini reads back cleanly. When .bad and every numbered name are taken, the result is Refused, the defaults are loaded, and the original file and the occupied names stay exactly as they were.